Agents trained on the shaped reward learn to top out almost at once. Since the potential terms cancel over an episode and only lines pay, ending early on a low, clean board scores better than playing on. The shaped reward should make surviving worth something, so that staying alive beats giving up, while still paying for lines.

Right now the shaped branch of step_reward returns lines plus phi(after) minus phi(before), less SHAPED_GAME_OVER_PENALTY on the step that ends the game. The potential telescopes, so in the long run it pays nothing, and early on few lines clear. Walking into a top-out on a clean, low board therefore beats a long game that piles up holes and height. I add a fixed reward, SHAPED_PIECE_REWARD at 1.0, for each piece locked while the game goes on. That gives survival a steady income. A larger game-over penalty would not do the same job: it is paid once however long the agent lives, so it never makes a longer game worth more.

The hard part is telling when a piece locked. I take it to be a step whose last_action is HardDrop or SoftDrop and whose current_id changes. A hold also changes current_id, but without a lock, so it earns nothing. The lock that tops out is not paid. The header comment needs to describe the new term. Tests should check that a hard drop earns the bonus, a hold does not, a soft drop that only moves the piece does not, and the step that ends the game still takes only the penalty.